When a database server drops a session's connection, for example after a server restart or because an administrator ended it, the session today stays unusable. Every later statement fails with whatever text the driver gives, and that text is sometimes blank. Users see a bare or empty error and have to restart the program. The session should say plainly that the connection was lost and open it again on the next statement. A database error should also never reach the user without a description.

Right now `open()` opens the database once, and `failure(query)` either reports a duplicate key, returns the busy text when `busy(error)` holds, or passes on `error.text()` unchanged. Nothing notices that the server has closed the connection, so `run` keeps executing on a dead `QSqlDatabase`. `failure(description)` also wraps whatever string it is given, including an empty one. I want `failure(query)` to find out whether the connection is gone when the error is neither a duplicate key nor busy. I also want each statement to reopen the connection first if it was found lost.

To decide whether the connection is lost I run a `select 1` probe on the same connection and check the native error code. A server that is still there gives its failures a code, even when it refuses the probe because a transaction has already failed. A failure raised by the client library alone has no code. Matching driver error texts would not work as well, because the wording differs between drivers and languages. The flag is set inside a const method, so it needs to be `mutable`. The reopen closes and reopens the connection. If the server is still down, it throws the lost-connection text again with the driver's message passed through `ConnectionString::withoutSecrets`, and the flag stays set so the next statement tries once more.

A reopened connection loses its per-session setup, such as the PostgreSQL and SQL Server lock timeouts. So `open()` and the reopen both call a virtual `prepareConnection()`, and the sessions that build their own prepared calls instead of using `run` must call `reopenIfLost()` themselves. The flag is cleared only after `prepareConnection()` succeeds. Tests should check three things: a statement after a server restart succeeds, a failure while the server is still down keeps the session marked lost, and an empty driver error gets the fallback text that names the driver.